The in-memory fast path in BinaryBinaryMessageEncoderExtension::Encode is only lightly explained. Its comment does not say what it replaces, why it is worth keeping, or that it writes the same bytes. Without that, someone may drop it as redundant or change its output.

When the content is a BinaryMessageByteBufferContent, Encode writes the size, then loops. Each pass calls ReadInPlace for at most kInPlaceBlockSize bytes, until copied reaches size or the read returns nothing. The comment says the bytes are already in memory and are written in bounded blocks. It does not say that the alternative is copying through the content's input channel. It also does not say what the shortcut gains or that it must not change the output. That is the rationale a reviewer needs before touching the dynamic_cast branch.

I am changing only the comment, not the code. It will name the avoided route and cite the BM_Stream64MiB/binary/ours figures: 18.6 ms instead of 20.4 ms, as medians of interleaved runs. It will also state that either path writes the same bytes. A test should pin that: encoding the same payload as a byte buffer and through the generic channel path should give identical output. That includes sizes that are not a multiple of kInPlaceBlockSize.